The probabilistic block analysis turns one uniform into one input value per call, for each sample and each varied input. Large sample counts spend too much time in that per-value work. Draws should be produced for many samples at once, input by input, with each value exactly as a single draw gives it. This keeps long runs practical.

At present Sampler::value maps a single uniform through the kind's quantile. Fixed returns location_. Normal clamps location_ + scale_ times normalQuantile over the truncated window pLow_ + u·pWidth_. Uniform clamps location_ + u·scale_. Lognormal exponentiates. The chunk loop calls it once per sample per input, so the switch on kind_ runs every time and each quantile sits behind a call boundary. I want a batch form, values(u, n), that overwrites n uniforms in place. It switches once and then runs a tight loop per kind, so that independent quantile evaluations can overlap. I also want value() to be a one-element call into it, so the two cannot diverge.

The trailing fallback return after the switch goes away. The function now returns void, and every enumerator returns inside the switch. Fixed fills the buffer with location_. The header needs a declaration and <cstddef>. The sampling design gets a matching batch uniforms, and runChunk fills one column per varied input before evaluating. A test should check that values over a buffer equals value applied element by element, for each kind, including n of 1 and clamped tails.